In Ajustes, the "Abonos por devolver" list records a deposit as refunded the moment the owner presses "Marcar devuelto". There is no confirmation, so one stray click marks money as given back when it was not. After a row goes, the focus is not kept in a sensible place either. Pressing it should first ask, for example "¿Ya le devolviste $15.00 a Carlos Ábrego?", and record the refund only after "Sí, ya lo devolví". Focus should then move to the next refund still due in that list, or to the screen's title once the list is empty, and never drop to the side panel.

Today the settings screen shows a "Marcar devuelto" submit button for each refund that is due. The existing test books one appointment with a deposit, cancels it and clicks that button. It then expects the button and the "Abonos por devolver" section to be gone and the deposit to read Refunded. The action is final, and nothing in the flow guards against a slip of the hand. Money that was never handed back then shows as settled and silently drops off the owner's to-do list.

My plan is to turn each entry into an expander named "refund-" plus the appointment id. Its summary still reads "Marcar devuelto". Opening it shows the question with the amount and the customer's name, and a "Sí, ya lo devolví" button. I want the question inline in the row rather than in a separate dialog, probably because it keeps the amount and name beside the row they belong to and keeps focus handling inside the section. The key property is that opening the question records nothing. The test checks that the status is still RefundDue while the question is showing.

Focus is the subtler part. When a refund is recorded the list is read again, and the section is probably rebuilt from scratch, so any widget pointer held from before is stale. The screen has to pick a new focus target after the redraw. If another refund is still due, focus goes into the freshly drawn "Abonos por devolver" section. If none remain, the section disappears, and focus goes to the element whose accessible name is "Ajustes", the screen's title, not to whatever the side panel offers first. In the test, the in-section check has to find the section anew on every poll, which is why it looks it up by accessible name inside the retried lambda.

Separately, applyAppointmentEvent now takes the instant the event happens. This goes with the rule that attended and no-show wait for the appointment's time. Because of that, every caller here has to supply a moment. Cancellations can use nowInstant(). The Complete in blockOverAppointments must be dated at or after its own slot, so I use tomorrow at 13:00 via localTime, matching the booking. With nowInstant() the Complete would fall before the appointment and be refused, and the test would fail for the wrong reason.

For the refund test I book a second deposit appointment at 10:00 and cancel both in a loop. That gives the "next refund still due" case something to land on. After the first confirmation, the second must still read RefundDue, which shows the confirmation only touches its own row. Everything but expanding the last refund is driven from the keyboard, with focus plus Space on the first summary and on each confirm button, since the focus behaviour is what matters for keyboard users.

The test should pin down several things. The link card still points to the appointment, and the "$15.00 · Carlos Ábrego" line is still shown. The question text appears, the status stays unchanged until the answer, and the expander vanishes once confirmed. Focus lands inside the rebuilt section. For the last refund I expand it directly and confirm. The section must then disappear, focus must settle on "Ajustes", and the deposit must end as Refunded. Other tests that call applyAppointmentEvent still need a look to pass a fitting instant.